When a lookup control refuses a data control assigned to its DataControl or ListControl property, the error reaches the caller, but the link can be left pointing at the refused one. A refused assignment should still raise, and the property should keep the data control it had.

Right now SetDataControl and SetListControl just call SetDAOData on DataLink_ or ListLink_. When the lookup refuses the new target, for example a list control that is the same data control it writes to, the link's activation raises. The exception does propagate, but nothing undoes the attach, so GetListControl or GetDataControl can come back holding the refused object. I want one helper in an anonymous namespace that both setters use. It remembers the previous data control and, if SetDAOData throws and the link has moved, sets it back to the previous one before rethrowing. The previous binding may fail to activate again too. In that case I detach to nullptr rather than leave a half-attached link. The caller still sees the original exception, not the one from the restore.

SetDataControl keeps its early return for an unchanged value. SetListControl has none, because every write re-attaches, so its body moves out of the header. Both header comments need to describe the refusal. Tests should assign a refused control to each property, expect it to raise, and check that the getter returns the earlier data control.